The text form of a decoded box lists only its regular entries. Entries that live in the box's table are silently left out. This makes diagnostic or test output incomplete and can hide decoding mistakes. The printed form should show every entry, with the table entries numbered after the others.

Right now `shown` for an optional `DecodedBox` prints "(none)" when there is no box. Otherwise it prints the box's own fields, then each item of `entries` as " | [n] fields" with 1-based numbering. A box can also carry entries in a table, reachable through `table_count` and `table_entry(i)`, and the printer never looks at them. Any box whose content is partly or wholly in the table therefore prints as if those entries did not exist.

I'll add a second loop over `table_count` that uses `table_entry(i).fields`. It continues the numbering from `entries.size() + 1`, so the indices run without a gap. I'm not merging the two sources into one collection, because the printer only reads and accessing the table by index is enough. The loop index is `std::uint64_t` to match `table_count`. The comment needs updating to say that table entries come last.

A test should cover three cases. A box with only table entries should print them starting at [1]. A mixed box should continue the numbering across both sources. An empty table should leave the output unchanged.